Several of the passage screens build their time, duration, offset, course and position strings with C-style formatting into small fixed-size character buffers. The output is silently cut short if a value ever needs more room than the buffer gives, and the same pattern is copied across files. Each file also carries printf-style format strings, some with multi-byte symbols such as 天 and °. These strings should be built as ordinary std::string values, with zero-padded numeric fields that can grow as needed. The visible output must stay character-for-character the same.

Right now durationText writes into char[48] with formats like "%lld天%02lld:%02lld", and arrivalText writes into char[64] with "%04d-%02d-%02dT%02lld:%02lld%c%02d:%02d". The same pattern appears in zone_time's offsetText, course_text's courseText, and position_text's chartPosition and asRead. In asRead there are two buffers, and the seconds part takes a round trip through std::string before the second snprintf. The buffers are probably large enough for normal values. Still, even a very long duration or an odd year fits the current sizes, and snprintf would truncate without any sign only if a value ever outgrew one. Each use also mixes %lld, %ld and %d with whatever integer type happens to be there.

I'll route every numeric field through one shared padded-digits helper, called with a minimum width where the old format had %02 or %03 or %04, and with no width where it had a bare %lld or %ld. Literals such as '天', '°', '′' and '″' get appended directly. In durationText, both branches end with ":MM", so I can hoist that common tail out of the branches. I won't just enlarge the buffers or keep snprintf behind a wrapper. That would keep the fixed-size limit and the format-type pairing, and the one helper can serve all four files the same way.

The detail that needs care is negative input. A negative year in arrivalText used to print like "-005" under %04d. I need to check that the helper pads after the sign in the same way. In asRead the trailing-zero trim on the seconds still relies on the "SS.HH" shape, so the helper must produce exactly two digits there. Every file drops <cstdio> and includes the new header. Tests should pin exact strings for a day-form duration with a padded hour, a plain duration, an arrival with a negative offset, "+08:00" and "-04:30", a course whose whole degrees need three-digit padding, and asRead seconds such as "25.50" trimming to 25.5″.